The `--heading-font` option accepts any positive size, so a font such as "Arial,500" is taken without complaint. Stored heading fonts, though, are limited to 1 to 100 points, and the font dialog only offers that range. The command line should reject oversize heading fonts with a clear usage error.

Today, `ParseConvertOptions` parses `--heading-font` and rejects only a bad name, an empty name or a size of zero or less. Any larger size goes straight into `s.HeadingFont` for that level. The stored-values check in `FixRanges` is stricter: when a heading font's size is above a hard-coded 100, it writes a note and falls back to the factory font. So the command line and the settings disagree on what counts as valid. Rather than repeat another literal 100, I'm putting a named `kMaxHeadingPoints` next to the paper limits and using it in both places. That includes the text of `FixRanges`' note, so the two can't drift apart.

The new check runs after the existing name and size check, so a size of zero still gets the "is not a font" message. A too-large size gets its own message, which gives the size and the range "1 to 100". Exactly 100 stays allowed. Tests should cover 100 being accepted, 101 being rejected with that message text, and 0 still producing the old error.